The step that keeps a full sweep pass within `longest_pass` exists only inside `sized_segments`. It estimates each segment's time from a short probe sweep and halves the totals of the slowest segments. Any other place that builds sweep segments cannot apply the same limit without copying that logic, so its passes can run far longer than intended.

The limit should be available wherever segments are planned, and should behave identically in every caller. `sized_segments` must keep producing exactly the segments it produces today.

Right now `sized_segments` defines a local lambda, `scaled`. It estimates how long a row takes at some total by scaling probe seconds by `t / probe_total`, or returns 0 when `probe_total` is zero. The function uses `scaled` in two places. First, it shrinks each size's total while the shortest row stays at or above `shortest_row`. Later, after it has grouped sizes into segments and summed their probe seconds, it runs a loop. The loop adds up the scaled time of every segment, and while that sum is above `longest_pass` it halves the total of the slowest segment that can still halve without dropping below 8 transfers of its `maxsize`. A final pass then walks backwards and folds adjacent segments that ended with equal totals into one, with the earlier segment taking the later `maxsize`.

The need is reuse. Segments can probably come from other paths as well, and those should be held to the same pass length. Everything the limit depends on is the segment list, the per-segment probe seconds and `probe_total`. None of it depends on the locals of `sized_segments`. So I'll lift the scaling into a free function of seconds, total and `probe_total`. I'll also lift the halve-then-merge logic into a function that takes the segments by reference along with the seconds and `probe_total`. `sized_segments` keeps a thin `scaled` lambda over the new scaling function for its own per-size shrinking, and calls the extracted routine where the loop used to be.

I prefer this to duplicating the loop in a second caller. The two copies would drift, and the "halve the longest first" rule and the merge step are easy to get subtly wrong. Passing `seconds` separately rather than storing it in `sweep_segment` keeps the struct unchanged for whatever else uses it.

Edge cases carry over unchanged.
- When `probe_total` is zero every estimate is 0, so the pass never exceeds the limit and nothing halves.
- When no segment can halve any further, the loop stops even if the pass is still over `longest_pass`. That is deliberate: it never goes below 8 transfers a row.
- `seconds` must have one entry per segment, in the same order. A caller that passes a shorter vector would read out of bounds, which is worth a comment.
- The merge happens after the halving, so `seconds` is no longer index-aligned with the segments when the function returns. Callers must not reuse it afterwards.
- Ties on the longest time keep the first index, as before, because the comparison is strict.

Other callers that should honour the limit still need a look; wiring them up is not part of this change. For tests, I'd pin down three things:
- `sized_segments` gives identical output to before on a few probe tables.
- Given hand-built segments and seconds, the routine halves the segment with the largest scaled time first and stops once the pass fits.
- The routine refuses to halve below 8 times `maxsize`, does nothing when `probe_total` is 0, and merges neighbours left with equal totals so that the merged segment keeps the larger `maxsize`.